The crop planner that picks a width and position for the face, `PlanCrop`, has grown into one long function. It builds the list of candidate widths, tests each one for fit, builds the crop rectangle and reports what is missing, all inline. It is hard to read and hard to test piece by piece. I want it broken into small, plainly named steps so each part can be read and checked on its own. Every photo must get exactly the same crop, scale, problem and needed amount as it does today.

Today `PlanCrop` works in stages. It first computes `smallest_allowed` and `largest_allowed`, then checks the TooSmall case. Next it turns them into `lo` and `hi`. It then builds a vector of whole widths, starting at the target clamped into range and moving outwards. For each width it calls `Place`, intersects the placement with the inside ranges and, on a fit, builds a clamped `cv::Rect` and the scale. If nothing fits, it falls back to a placement at `max(lo, 1)`, but only when the width list came out empty. Finally it works out the four shortfalls and picks the worst through an if-chain. All of that is correct, but the fit test, the rectangle arithmetic and the diagnosis are buried in the loop. The other pieces of this work are being broken up into steps in the same way, and this function is the obvious next one.

I will pull out three helpers inside the anonymous namespace. `WidthsFrom(target, lo, hi)` produces the outward ordering. It clamps the start with `std::max(lo, hi)` as the upper bound, so an inverted range does not break `std::clamp`. When `lo > hi`, the start is `lo`, the loop runs one step that adds no width, and the list is empty, just as before. `Fits` takes a placement, the photo size and the aspect. It returns false on an empty intersection or a negative `inside_y.hi`, and otherwise fills `out.crop`. `Missing` turns the closest placement into a Framing with the problem and the ceiled `needed`.

The one point where the control flow really changes is the fallback when no width is tried. Rather than checking `widths.empty()` after the loop, I will initialise `closest` to `Place(std::max(lo, 1), …)` before the loop. When the list is empty, the result is the same as before. When it is not empty, the gap comparison in the loop should overwrite that initial value with the first non-fitting width, because `best_gap` starts at infinity. That only holds if the gap is always finite, so I still need to confirm `Gap` never returns infinity. The cost is one extra `Place` call per plan, which is negligible. In exchange the post-loop special case goes away and `closest` is never default-constructed.

The rectangle arithmetic must stay exactly as it is. The height is capped at `photo.height` before `top` is clamped to `photo.height - height`. The left edge is clamped to `photo.width - width`. I will keep that order inside `Fits`, because capping the height after clamping the top could push the crop past the bottom. In `Missing` the tie order matters: when two shortfalls are equal, above wins over below, below over left, and left over right. The ternary chain has to test in that same order. `needed` is still the ceiling of the worst value. TooSmall stays where it is, so `lo` and `hi` are only computed once that check has passed.

Nothing outside this file should need to change. `PlanCrop` keeps its signature and its Framing contract. The correction run that calls it in rounds will see identical results.

Tests should pin down the behaviour rather than the structure. A face that fits near the target should give the same crop and scale as now. A face that is too small should keep its TooSmall problem and its needed and available figures. Each of the four Space problems should appear, with its ceiled `needed`, in the cases that produce them. A case where `lo > hi`, with the face too large for any allowed width, should still report from the `max(lo, 1)` placement. One tie between two equal shortfalls should show that above still wins.